The decimation step at the end of PassiveMid's nonlinear path works out each output with its own dot-product call over the residual ring. Every output pays the ring bookkeeping and a separate call, and the SIMD kernels get no chance to share tap loads across outputs. This is a hot per-channel loop, so I want it faster while the baseline build keeps producing exactly the same output, and the AVX2 build stays within rounding of it.

Right now, for each output i, the loop writes nlBuf[i * F] into the doubled ring and takes dot(fir, ring + rp + 1, len) over the last len residuals. It then pushes the other F − 1 phases and adds the result into the DC blocker. Only the first few outputs need the ring, though: the ones whose window reaches back into the previous block. Past roughly (len − 1) / F outputs, the window lies wholly inside this block's nlBuf. So I compute reach = min(n, (len − 1) / F). The ring loop still pushes every sub-sample to keep its state, but it computes a dot only for i < reach. The remaining n − reach outputs come from one call to a new decimate kernel over nlBuf with step F, written into shapeBuf at offset reach. The DC-blocker sum then runs as a second pass over res[i].

Output reach maps to nlBuf + 0 only if (len − 1) is a multiple of F, which I believe holds for the firLength and factor in use. I still need to check that, and that shapeBuf holds at least n doubles. The min keeps n − reach non-negative for short blocks. The kernel goes into the Kernels table. The baseline uses the plain scalar dot per output, so results stay bit-identical. AVX2 does eight outputs at a time with one tap vector shared, the lane sums reused from upsampling, and the AVX2 dot for the leftovers. A test should check every level against a long-double dot across step, len and n values around eight, check that the baseline matches dot exactly, and check that nothing is written past out[n − 1].